When loading a knowledge base fails part way, the entries already applied stay changed, and the report is half filled. The archive ends up with a mix of the old names and the new ones, which is confusing and hard to recover from. A failed load should leave every entry and the report exactly as they were before the attempt.

Today loadKnowledgeBase resets the report first. It then resets every entry in archive.entries() to its guessed kind, palette and description, and scan applies each line of the wanted section directly to those entries. When a bad line throws, say an IMG entry with no palette info, everything applied before it stays. The current test even pins this: entry 5 keeps "Set", and the report lists the sections and the last line reached. I want the opposite. I could undo the changes on failure, but that means remembering the old values. It is simpler to copy the entry vector, do the guess reset and the scan on the copy with a local report, and move both into place only after scan returns. scan then takes the archive path and the entry vector instead of the whole archive. The error message still needs the last line processed, so it reads that from the local report.

The test should first load a good base that names entry 5 "Before". It should put a sentinel value in report.sections, then load a base that fails. It should check the exact error text, ending with line #6, and check that entry 5 still reads Pud "Before" and the sentinel report is untouched. The missing-file case already leaves the entries unchanged, because the open fails before they are reset.